The batch runner and the single-file runner hand the window finished strings. They are built from fixed message constants, with the running count and the name of a replaced source glued on by string concatenation. Because the wording is fixed at the point of the call, the interface cannot choose how a message is phrased or where its values go. It also cannot offer any wording besides the original one. Tests have to match the exact text too. I want the runners to report which message they mean and its values, and to leave the wording to the interface.

Today runBatch and convertEntry call ui.showMessage and ui.setStatus with strings built from constants in the messages header. The status line during a run is kBatchRunning followed by the index and a precomputed "/N" suffix. The refusal for an entry whose outputs would replace a source is kWouldReplaceSource with the path appended. The text is fully formed before the interface sees it. So the interface cannot reorder values, localise, or even tell which message it was given except by comparing strings.

I'll have the interface take a phrase identifier plus a list of argument strings. Examples are {Phrase::NoSourceFolder} and {Phrase::BatchRunning, {index, count}}. The interface then turns these into words, and originalWords is probably what gives back the current text. I could keep passing strings and just translate the constants in place, but that still fixes where the values go. The slash in "0/3" is the clearest case: it is wording, and it belongs with the phrase rather than in the runner. So count becomes just the number, and the index and total are passed as separate arguments.

The edge cases to watch are the two messages that carry values. For BatchRunning, the index is still the zero-based i, and the total is list.size(). For WouldReplaceSource, the argument is the replaced path, unchanged. Both the up-front target-folder check and the lost-target-folder ending still show the NoTargetFolder phrase, so the two cases stay alike. The wrong-size message in a batch is still gated on program.reportsWrongSizeInBatch. Everything else about the control flow stays as it is, and the include of the messages header goes away here.

Other places have to move together. The single-file runner makes the same calls for NoFile, NoFolder, WrongSize, WouldReplaceSource and Done, and it needs the same treatment. Its ImageError for an output name that is too long should carry a fault kind and values in the same spirit. The window side needs a renderer that produces the original Japanese text. It also needs a way to list every phrase, so the text-coverage check can still walk all of them.

The tests should pin down the identifier and its arguments, not the rendered wording. In the batch tests, the recording interface can log "status BatchRunning 0 3", "message WrongSize", "message NoTargetFolder", "status BatchDone", and WouldReplaceSource followed by the path. Those tests should still check the order of the log: running state, pumps, idle, then the final status and the beep. The window tests should check that the rendered text still equals the original words for NoFile, Done, BatchDone and BatchRunning with "0" and "3". That confirms the user sees nothing different.